Manual database maintenance from the admin menu, both backing up and compacting, leaves no trace of who ran it or whether it worked. Each run should be recorded in the access audit under the logged-in user, with the file it produced or the reason it failed.

Right now N5Click calls BackupWithMessages with only the parent widget. N7Click calls CompactAccessFile on session_.DBConnect and looks at nothing but the bool it returns. Any error text is lost, and Session is never told about either step. I am adding Session::Audit and AuditOutcome in Session, plus an audited backup path in the backup unit. So the menu needs to pass session_ into BackupWithMessages, and it needs to ask CompactAccessFile for an error string through an out-parameter. That signature in the maintenance code also has to change.

For compaction, I write the audit entry before the success or failure message box. AuditOutcome names QMDB.mdb on success and gives the error on failure. I keep the existing message boxes and the reopen check unchanged. Session::Audit goes through AppendAuditOrLog, which probably means a failed audit write only lands in the error log and does not block the user. A test should check both outcomes: an audit row with the file name when compaction succeeds, and one with the error text when it fails.